The album frame renderer draws the album's movie and picture frames, but it ignores picture effects listed in the session. A picture effect scheduled at a given time, such as 00:00:05, never shows up in the rendered movie. Rendering should start each effect at its scheduled album frame and play its frames once, in order. It should scale them from their 1920-wide production size to the render width and then stop. Afterwards the session's effect rows must be left idle for the next pass. Without this, produced videos lose effects that playback shows.

The renderer walks album frames and composites the album's own content. The session holds picture effect rows in TForm32_ListView_Image, each with a start time and a qidong state, and rendering probably never consults them. So an effect row added to the session has no effect on renderFrame's output. The fix is to have production pick up those rows. At each album frame, an effect whose start time has been reached runs, and it advances one effect frame per album frame until its frameCount is used up. After that it is done rather than looping. Its frames are laid over the album frame at the effect's production geometry, scaled by render width over 1920. The renderer probably marks the rows as running while it goes. After release() it must set them back to token::tingzhi so a later pass, or playback, starts clean.

I could reuse the playback effect scheduler as it is, but production must be deterministic and frame-indexed, not clock-driven. Effects should be resolved from the album frame number, the same way a second movie thread must draw identical frames. There are several edge cases. The effect must not show before its first frame. It must not repeat after its last. The scaled footprint must cover exactly its rectangle and nothing beyond, because a stretched or off-by-one rectangle would leak. It also matters whether frame 125 is the first effect frame for a 00:00:05 start, which means time is converted at 25 frames per second with no offset.

The test uses the effect fixture: 4 frames, production 480 × 240, written to picture effect folder 1. The row is added with makePictureEffectRow at 00:00:05. Each effect frame encodes its number in the green channel. At point (150, 80), every rendered frame must show effect frame f − 124 for album frames 125 to 128 and nothing elsewhere. Point (199, 99) must match (0, 0), so the whole 200 × 100 rectangle is covered uniformly. Point (202, 102) must stay clear. After release, the row's qidong must read tingzhi.